In the registry tree, a company record with a blank surname and blank first name shows up as an empty-looking node, just commas and padding before the code. It should show the company name (RAG_SOC) and the code, so users can recognise the company in the list.

Right now buildTree always labels a leaf with cognome, nome and codice joined by ", ". A company stores its name in RAG_SOC and leaves COGNOME and NOME blank, sometimes padded with spaces. Its node then reads as blanks and commas followed by the code. The record passed to buildTree has no company name in it, so TreeRecord needs a ragioneSociale field. The query in RegistryWindow::ricaricaElenco has to select RAG_SOC and pass it through.

I use the company label only when surname and first name are both blank (isBlank) and the company name is not. That way person records keep their current text. A record that has no names and no company name still shows ", , CODE". I trim the company name because stored values can carry trailing spaces. Grouping still uses treeGroupOf(cognome), so a company stays in whatever group its blank surname gives it. I am changing only the label. The test should check that a padded company name reads "ACME Srl, AZ1" and that an empty record stays ", , NUL".